On the GRN window a user can type a document number past 2147483647 (2^31 − 1), and the save accepts it and writes it. A merge only reads numbers from 1 to 2147483647, so a document saved with a larger number drops out of its series. The same happens when a series already holds 2147483647 and the form proposes the next number. Such a number should be refused at save time with "Document number can not be more than 2147483647." in a "Validation message". Nothing should be written, and the window should keep what was typed. The largest number, 2147483647 itself, must still save.

Today the save step turns the typed number into a whole number with `wholeNumber`, which does `qint64(std::nearbyint(text::val(typed)))`. The only bound it checks afterwards is `s.number <= 0`, which gives "Please enter the document number.". So 3000000000 passes straight into SP and SF1. The stored value then falls outside the range the series count reads: `typeof(DocNo) = 'integer' AND DocNo BETWEEN 1 AND` the largest number. The document is written, but the next number of its series and a merge both ignore it. A typed value beyond any integer, such as 99999999999999999999999 or an infinity, is worse: casting that double to qint64 is not defined at all.

I want the typed text read into a number that is already clamped. Anything above the largest number, including NaN or infinity, becomes largest + 1. Anything below 1 becomes 0. One check, `CheckNewDocNo`, then gives either the existing empty-number message or the new "can not be more than" message, and refuses at `TxtDocNo`. The check must run as soon as the typed number is read, before `NumberHeldBy` looks for a taken number. Otherwise an out-of-range number could be quietly swapped for the series' next free one, and a typed number is never replaced that way. The path where the number is taken and the series' next is used also needs the upper bound, because after 2147483647 that next is 2147483648. So the old `<= 0` check after `w.ok()` gives way to the same refusal on the final number. Defining the range in one place, shared by the SQL filter and the save check, keeps counting and saving in agreement.

The edge cases follow from rounding. 2147483647.5 rounds half to even, giving 2147483648, so it is refused. 2147483647 itself must save and land in both SP and SF1 unchanged. The refusal has to happen before anything is written, with no transaction left open. The caller's copy of `docNo` must stay exactly as typed.

The store and adjustment tests cover the lower layers. What I still want pinned at the window is how it looks to the user. The GRN form test runs three cases in turn. First, 3000000000 typed over the proposed number is refused. Second, 2147483647 is typed and saves without a message, writing "RP|2147483647" to both SP and SF1. Third, the proposed next number, shown as 2147483648, is kept and refused.

For each refusal the test checks one message with the title "Validation message", `blnSaved()` false, no open transaction, SP rows as they were, and as many SPDet rows as there were SP rows. The form must stay in `DocState::New`, show the number it had, and keep its one line. The test then cancels before the next case. The party popup needs closing after the party is entered so the line can be typed.